In offline rendering the crowd is mixed under the band, but it is only allowed up to its free level after the music has been silent for three seconds. That gets two things wrong. The applause right after the last note stays pressed under silence for three seconds before it rises. A quiet passage or break inside a song that is still playing can free the crowd, so it swells over the band mid-song. The crowd should be free exactly when no song is playing: before the song starts and after its last note. While the song still has notes to play, it should stay under the music.

Today CrowdDucker works out whether the crowd is free by looking at the music itself. EndStep counts consecutive 10 ms steps whose music energy is below the kSilence threshold of -60 LUFS in quietSteps. Once that count reaches kQuietMs / kStepMs, the crowd's ceiling becomes kFreeLevel instead of kMarginDb under the music's short-term loudness. The 3 s wait was chosen to match the short-term window so that a short break would not free the crowd. The cost is a 3 s lag before the applause, and a break of three seconds or more inside the song still frees the crowd. The ducker cannot tell "the song has ended" from "the music is quiet", because it only ever sees the samples.

The caller does know the difference. Player::RenderOfflineTo can ask whether the state is Playing and whether the sequencer still has a next event (NextEventUs() != kNever). So I pass a songPlaying flag through CrowdBridge::MixInto into Process and set a `free` member from it for each block. I remove quietSteps, kQuietMs and kSilence entirely instead of combining them with the flag, because keeping the silence test would bring back the mid-song release. The flag is per block, so the switch happens on block boundaries. That is fine at the block sizes used. Where the crowd is free, kRiseDbPerSecond's faster free-rate rise still applies, so the release after the last note is quick but not a jump. `free` starts true, but Process sets it from the flag before any step, so the starting value frees nothing. While the last note's tail is still sounding, the flag already reports no more notes, so the crowd may rise over a decaying release. I accept that because that is when the applause begins.

The existing test needs the helper to take the song's end time. With the song ending at 2 s, the applause should sit near -25.8 dB RMS from 4 s on, not only from 8 s on. A second case should run the same music, which goes silent at 2 s, while the song counts as playing throughout. That pins down that silence inside the song keeps the crowd well down, below -40 dB.